Sample playback at rates that don't divide evenly into the output rate drifts. The per-output-frame step is rounded down once, and that error builds up: a buffer played at, say, 11025 Hz against a 48000 Hz mix runs slightly slow. It finishes later than its length says it should, and a long looping sound slowly slips out of time. I want resampling to advance by exactly frequency ÷ output rate frames per output frame, with no accumulated error. Setting, reading and restarting a buffer's position should keep working in whole sample frames as they do now.

Right now each AudioBuffer keeps one 64-bit position in 32.32 fixed point. MixBuffer works out a step of (frequency << 32) / rate once per call and adds it for every output frame. That division truncates. Unless frequency × 2^32 is an exact multiple of the output rate, every step is a little short. The shortfall is under one unit of 2^-32 per frame, but it never cancels, so over a long looping sound or a long one-shot it becomes real drift. The buffer reaches its end slightly later than frames × rate / frequency output frames, and AudioGetBufferPosition lags where it ought to be.

The fix I prefer is to make the fraction exact instead of just finer. The ratio frequency / rate is a rational number, so I can hold the position as a whole sample frame plus a remainder counted in 1/rate units. Each output frame, I add frequency to the remainder. The quotient by the output rate moves the frame on, and the modulo becomes the new remainder. That is plain integer arithmetic with nothing rounded away, so after N output frames the buffer has advanced exactly floor((starting remainder + N × frequency) / rate) frames. Widening the fixed point to more fractional bits would only push the error further out. Recomputing the step at each frame would not help either, because it rounds the same way every time. I do the sum of remainder and frequency in 64 bits so a large frequency can't overflow it. The interpolation weight becomes remainder / rate as a float. That is the only place rounding remains, and it does not feed back into the position.

One new edge case comes with this. The remainder only means something relative to the rate it was built against. If the output rate changes while a buffer is mid-play, the stored remainder could be at or above the new rate. That would push the weight past 1 and upset the quotient, so at the start of MixBuffer I reset it to zero when it is not below the current rate. Losing under one frame of phase on a device change is fine. The end-of-buffer handling stays the same in spirit. A non-looping buffer stops and rewinds both the frame and the remainder. A looping buffer wraps the frame with a modulo by the frame count, which still works when a high frequency jumps several frames at once. The remainder carries through the wrap untouched, which keeps loops exact.

The rest of the file has to follow the new layout. AudioSetBufferPosition sets the frame from the byte offset and clears the remainder. AudioGetBufferPosition returns frame × blockAlign, the same whole-frame answer as before. AudioPlayBufferToEnd rewinds both fields. Anything else in the project that touches the old position member will fail to compile, which flags it, but it still needs a look in case something reads or writes the position under a different name.

The remainder stays below the output rate, so the float division for the weight keeps it in [0, 1). The neighbour-frame choice for interpolation, where j wraps to 0 when looping or clamps to i at the end, is unchanged.

A test should play a buffer at a frequency that doesn't divide the output rate, such as 11025 against 48000. It should check that the reported position after a large number of mixed frames matches the exact rational result. It should also check that a non-looping buffer stops on exactly the output frame its length predicts. A second case should loop for many cycles and confirm the phase does not slip. A third should mix, change the output rate, and mix again, checking that nothing goes out of range.